The "Food Database/New Custom Meal" menu command is always greyed out. The food database commands work from both the profile manager and the daily summary, but there is no way to create a custom meal there. I want that command enabled alongside the other food database commands on both forms. It should open the food sheet with a page for the meal's food items, so a user can build a meal from existing foods.

Right now CMainFrame::UpdateCommands enables newFoodItem, editFoodItem, deleteFoodItem and manageCategories on every form, then hard-disables newCustomMeal until its dialogs exist. CFoodSheet shows only "Details" for a custom meal, because it returns early when the food is a custom meal. To fix this I'll give the sheet an items page, CDlgFoodCustom, exposed through GetItemsPage, wire the action to a new CFoodCommands::NewCustomMeal, and add newCustomMeal to the enabled loop. The items page works against the meal's ref ID, so the meal has to be saved before the sheet opens. If the user cancels, the meal gets deleted. If the app dies before that happens, a blank-description meal is left behind, so startup sweeps those in RemoveAbandonedCustomMeals.

In the main frame tests, the profile-form enabled list in commandsFollowTheVisibleForm must now include "Food Database/New Custom Meal", and the all-commands list needs it too. In foodDatabaseFromTheProfileManager I'll cancel the sheet that New Custom Meal opens and check it has an items page. Then I'll trigger New Custom Meal and expect three dialogs in total.